Behaviors cannot be converted to or from the raw binding form, and they cannot be printed to a stream. Reading a binding should never fail: an unknown id should come out as an undefined behavior. Writing a behavior back should produce a clean raw binding. This matters for loading and saving keymaps and for readable test output.

Today a behavior can only be built from a type and two parameters through Behavior::create. No code path goes from a raw binding (id, reserved byte, two parameters) to a typed behavior or back, so every caller would have to map ids by hand. I'm adding a static fromRaw on Behavior. It looks up the id with behaviorTypeFromCode and falls back to BehaviorType::undefined when the lookup comes back empty, then hands the parameters to create. That keeps the never-fails contract create already documents, and it avoids a second type table. The reverse direction is a free function, behaviorRawFromBehavior. It uses codeOf on the type and writes reserved as 0, because the typed model does not keep that byte.

An operator<< that forwards to toString helps with diagnostics and test failure messages. It needs the ostream header, and the raw conversions need the behavior_raw header. Tests should check four things: an unknown id yields an undefined behavior, the reserved byte is ignored on read, reserved is written as 0, and a known raw value round-trips.